Our benchmark programs each repeat a benchmark five times in a row before moving to the next, so a pass and the reference it is judged against run at different moments. Clock and thermal drift between them can distort the ratios the summary checks against limits. I want the repetitions of the benchmarks in a program interleaved, so compared cases see the same machine conditions. The median collection, now copied into each program, should live in one place. This program's summary must keep reporting in milliseconds even though some of its benchmarks use microseconds. It must also keep building against the video sink's current presenting interface.

Today every benchmark in this file is registered with Repetitions(5) and ReportAggregatesOnly(true), and main hands a local MedianReporter to benchmark::RunSpecifiedBenchmarks. That reporter extends ConsoleReporter. It prints the usual table, then takes every aggregate run named "median" and stores it in a map keyed by function name plus "/args". It converts to milliseconds by dividing microsecond results by 1000. Summary then reads that map. Another bench program has its own near-identical MedianReporter that keeps microseconds, so the same idea is copied with small differences.

The weakness is the order. Google Benchmark runs all five repetitions of BM_Pass16 before it starts BM_Reference16. Any slow drift in frequency, temperature or background load lands on one side of the comparison only. The summary's point is ratios like pass against reference, so the order matters more than the noise within one benchmark. What I want is to run one repetition of each selected benchmark, then the next round, and take the median per benchmark across rounds. That probably needs a driver that owns the loop, and the reporter is the natural owner, since it already gathers the medians.

So I move the reporter into a shared median_reporter.h with a RunAlternating entry point. All the programs include it and drop Repetitions and ReportAggregatesOnly from their registrations, because the rounds now come from the driver, not from the library's repetition feature. Keeping the library's repetitions as well would just multiply the work and put back the back-to-back grouping inside each round. The shared reporter still fills a public medians map keyed the same way, so Summary and the other programs' Ratio calls stay as they are. I still need to check that the shared header builds the key exactly as function name plus "/args", or lookups in Summary will silently miss.

This file is the odd one out because it mixes units. The BM_Pass and BM_Reference benchmarks report in milliseconds, while BM_Filter and BM_TileScale report in microseconds. Its Summary assumes milliseconds throughout. Rather than teach the shared class about units, I give it a protected virtual Value(const Run&). Here a small MillisecondReporter overrides it to divide by 1000 when time_unit is kMicrosecond and by 1.0 otherwise, the same rule as before. Anything not in microseconds is treated as already milliseconds, which holds for the units registered here. A nanosecond or second unit added later would be misread, so the comment should say the values are milliseconds whatever each benchmark's own unit. The other program keeps the default, probably the adjusted real time in its benchmarks' microseconds.

Separately, VideoSink::Present now takes a QRegion as well as the picture. DropSink overrides it, so its signature has to follow or the override no longer compiles. The sink only defeats optimisation on the picture's bits, so it can ignore the region, leaving that parameter unnamed.

To check the change, I run each program with a filter selecting a pass and its reference. The console should then show their runs alternating. The summary should print numbers of the same magnitude as before, milliseconds here, with no names missing. Running with a filter that drops benchmarks Summary looks up should still behave as it did before. Whether the number of rounds stays at five, and whether the driver honours the usual command-line filter, still needs a look in the shared header.